When settings are applied in the setup dialog, the user store's file gets rewritten and flushed to disk once for every key: fifteen keys means fifteen full writes. The first run does the same for its initial values. On top of that, config.ini is rewritten even when the video option has not changed. Each of these writes waits for the disk, so Apply and OK feel slow. Saving a batch of settings should write the store's file once, and config.ini should be written only when its value actually changes.

Right now SaveSettings walks keySpecs() and calls setValue for each key. In the real store, every setValue runs sync(), which replaces the whole file and waits for the disk. The first-run branch of LoadSettings writes its fresh values the same way, one at a time. SaveShowVideo always calls writeString for "VCD" in "DisplayMode". I want to keep sync-on-every-write for single values, because the console can be switched off instead of closed. So I won't drop sync, and I won't push the work onto callers. Instead I'll hold a UserStore::Batch for the whole of SaveSettings and for the first-run branch. The store keeps values back while the batch depth is nonzero and syncs once at the outermost end, and only if something was actually held back. Nesting has to work. An end that comes with no matching begin should do nothing.

For config.ini, I'll read the current value with getString and return empty (success) when it already matches "1" or "0". The header comments need to describe the new behaviour. Tests should use a counting store to check one file write for sixteen first-run keys and one for fifteen saved keys. They should also check that Apply and OK write the store file once, and write config.ini only when the video box changed.